The pitch keys of the hint-following pilot in the flight tests hunt up and down without end. When the nose is about where it is wanted, steady and with no stick key held, an error of a degree or two is enough to press a key. The nose then swings past faster than one frame can stop it. Level cruise behind the hint should settle instead of oscillating.

Today the pilot holds kStickBack when pitchError exceeds kPitchSlack (250) and kStickForward when it is below -kPitchSlack. While the error is within that slack it also checks the pitch rate, holding a key against the turn when the absolute rate is above kFastTurning. The trouble is that a single key press moves the nose further than a degree or two in one frame. So with the nose nearly right and steady, a key goes down for a tiny error, the nose overshoots, and the opposite key follows. The keys keep chasing the nose.

I want a wider dead band only when nothing is moving: neither stick key held (from held_ via Slot) and the absolute rate at or below kFastTurning. In that state I use kSteadySlack = 500, about three degrees. Otherwise the old kPitchSlack applies. A key already held therefore still lets go at the tighter bound, and a nose turning fast is still caught early. I prefer this to widening kPitchSlack everywhere, which would also loosen the release point and the rate check. The rate check itself keeps kPitchSlack, and handsOff still blocks both keys. The cruise station-keeping test should show the pilot staying within its margin more than half the time, without a long pitch oscillation.